Commands that write many files at once, such as an import that produces a set of layer files, replace them one by one today. Each file is flushed to disk on its own, which is slow for large sets. A failure partway also leaves some targets new and others old, sometimes with a temporary file left behind. I want a way to write a whole batch so that no file is ever half written and no temporaries remain. If anything fails before the targets are touched, every target must stay as it was. A path named twice should end up with its last text. Kept attributes and the mode of new files should behave exactly as for a single file.

Today `replace_file` does everything for one path in a single pass. It resolves a followed link, creates parents, reads the kept attributes and removes any leftover temporary. It then creates the temporary sibling, writes and syncs it with `write_and_sync`, closes it and renames it over the target. Calling this in a loop costs one fsync per file. Worse, a failure on the fifth file leaves the first four already replaced. So I will split the function at the flush. A `stage_file` part does everything up to writing the bytes, without syncing, and removes its temporary on failure. Closing and renaming become separate steps. `replace_file` can be rebuilt from these pieces, and a batch function can use them too.

The batch stages every file first. If any staging fails, it closes and removes every temporary staged so far and returns "writing {path}" for the failing file, so all targets are untouched. Then one syncfs makes all temporaries durable, which avoids N separate fsyncs. After that it renames each temporary and flushes each directory once. A failing rename cannot be undone cleanly. Files renamed before it stay replaced, and the temporaries after it must be removed. The header comment needs to say this plainly. Duplicates need care. `layers/a/../a/x.toml` and `layers/a/x.toml` map to the same temporary name, and staging both would let the second unlink the first. So I will key the paths in normalised form, probably with a map, and keep only the last bytes for each. A refused group is not reported in a batch. An empty batch succeeds.

Around the core function, `FileOps` gains a virtual `replace_all` with the same options as `replace`. Any test doubles that derive from `FileOps` probably need a look. A `write_files_creating_dirs` helper checks each relative path, creates each parent directory only once, and hands the whole list over. The import subcommands that were refused as not built yet are expected to write through this path, so the tests for that refusal go.

The test should pin down several things. It runs under umask 0077 with keep_attributes and mode 0644. An existing 0640 file keeps 0640. A new nested file gets exactly 0644. The duplicated path gets "x again". An empty batch succeeds. A target whose parent is a regular file fails at staging; the error starts with "writing" and that path, the earlier target keeps its old text, and no `.tmp` file remains anywhere. A target that is a non-empty directory fails at rename. The file before it is replaced, `b.toml` after it keeps "b\n", and again no temporaries remain.